In the FindInactiveProfiles test, the per-reason checks at the end of the case loop are unbraced if statements, one of them spanning several lines with a trailing streamed message. Each should be braced so the scope is unambiguous and matches the project's style and lint expectations.

Inside ReasonsThresholdsAndOrderOfTests, after asserting one finding whose reason and profile id match, the loop checks `found[0].since` differently depending on `*c.reason`. For updateFailing it expects `kNow - *c.failingFor`. For expired it expects the subscription expiry instant cast to `Clock::duration`. For noTraffic it expects no value. None of the three ifs has braces. The expired branch spreads one expectation over three lines, ending with `<< c.what`, so it is easy to misread where that branch ends. A single-statement if built from a gtest macro is also a common trigger for dangling-else and lint warnings.

I am bracing all three bodies rather than switching to a switch statement or else-if chain. That keeps the behaviour identical and the change minimal. The assertions, their order and the messages stay the same. No other code needs to change, and the test should pass exactly as before.